When a screen is deleted by an action on its own timer, the timer's remaining actions still get their update in that same pass. Script callbacks scheduled through that timer then touch the freed screen. Once a screen is gone or closing, such callbacks should run nothing and must not read the screen at all.

Right now OwnScreenCall finds the VuskScreen that owns a timer and wraps the script call in a lambda that captures a raw screen pointer. Before calling, the lambda checks IsInClosingScreen(). The old comment assumed the timer dies with its screen, so the screen would always outlive the call. That assumption fails when an action of the timer deletes the screen. The actions after it in that pass still run, so the wrapper dereferences a freed screen and may run script code belonging to another copy of it.

I'll give VuskScreen a shared_ptr to a pointer to itself and clear that pointer at the start of the destructor. A new OwnCall method hands out a wrapper that holds only a weak_ptr to that cell. When the wrapper runs, it locks the weak_ptr and calls only if the cell is still alive, still non-null and the screen is not closing. The wrapper holds nothing that can dangle, so it can be stored anywhere. Clearing the pointer at the top of the destructor also covers code that runs during teardown. OwnScreenCall then just delegates to OwnCall, or returns the call unwrapped when no screen owns the timer.

The test deletes a screen from its own timer and schedules both a Timer and a TimerDoString call at the same moment. It checks that neither call runs, that only the deletion is journaled, and that no errors appear.